The start-up tests, like several other test files, each build their own temporary folder. They create it with mkdtemp, point the data and work folders at it, save and restore the previous folders by hand, and delete it in TearDown. They also keep private copies of small file-writing helpers. This repetition makes the fixtures long and easy to get subtly wrong. The start-up, engine-reset and library-data headers now live under engine/commands, so this file must include them from there. I want the fixture to use shared test support for its scratch folder and file helpers, with unchanged behaviour.

Today StartUpTest::SetUp resets the engine, installs the scripted front end and saves the current data and work folders. It then makes a /tmp/ormest_start_XXXXXX directory with mkdtemp, creates data/mxlib/fontlib under it, and points the data folder at root_/data and the work folder at root_/work. TearDown undoes each step by hand, and the fixture carries its own write_text and write_bytes. The other fixtures I am touching (drawings, fonts, font metrics, document files) repeat the same mkdtemp, save, set, restore and remove_all sequence with small variations. So the shared pieces belong in tests/support: a temp-folder helper and a test-files header.

I will hold the scratch folder as a TempFolder member constructed with the "ormest_start" prefix. root_ becomes a reference to temp_.root() and data_ becomes root_ / "data". Declaration order matters here. temp_ must be declared before root_ and data_, because those two are initialised from it in member-initialiser order. SetUp still creates mxlib/fontlib and then calls temp_.use_data_folder(data_). That helper should also set up the work folder and restore both folders when the fixture is destroyed. I still need to confirm it gives the work folder the same placement as before, since these tests may depend on it. TearDown shrinks to clearing the front end. I could have pushed this into a common base fixture instead, but the fixtures already derive from different bases (RenderTest and ::testing::Test). A member object composes with both, and its destructor runs cleanup even when an ASSERT in SetUp bails out early.

The local write_text and write_bytes go away, so the test bodies must find equivalents with matching signatures in test_files.h. I need to check that the shared write_text still creates parent directories, as the local one did, because install_data depends on that. The start_up, engine_reset and library_data includes switch from engine/core to engine/commands. The front_end_port, binary_io and core table headers stay under core.

No new assertions are needed. The existing tests should pass unchanged. That shows the data folder is still set to the scratch data directory during each test, and that nothing leaks between tests. Running the whole suite in one process is a useful check that folder restoration still happens.